In the running program, calculation reports and the dialog for choosing calculation input files are probably never created, because the production window factory does not supply them. Only test fakes fill these slots. The real report window and the real file dialog should open.

Today productionWindowFactory fills in creators for the editor, the main form, the masks dialog and the download centre, but leaves report and calcFilesDialog unset. hcmForm asks for a report through createReportWindow() and returns early when it gets null, as doActionCalculateTrigger does. So an unset creator probably stops a calculation without any window. I keep creating these through the factory and do not construct hcmReport or CdlgOpenFiles directly in hcmForm. TestHcmForm depends on injecting fake reports, for example to check setup.reportFile and window titles.

The fix is two lambdas. The first builds hcmReport from the ReportSetup alone, with no parent. The second builds CdlgOpenFiles with the given parent. I still need to check who owns the parentless report window and how it gets into the MDI area. A small test should confirm that the production factory fills both slots and that each returns a non-null object.